The game screen test fixture still refers to background clips by bare numbers: 0 and 2 for the side backdrops, 1 for the middle, 34 for the game slot, 15 and 35 for the three-frame pictures. It also keeps its own private copies of the key codes. Nobody can tell which picture each number means, and the fixture can quietly drift from the asset tools and from the game. The test should describe clips and keys in the same terms the rest of the project uses.

The shared header for clip names now exists. The asset writer and the contact sheet already say BackgroundClipId::LeftBackdrop, GameSlot, Crest and so on, and build file names with ClipStem. The test fixture's WriteFixtureData still loops over background_clip_count and compares the loop index against literals. It picks sizes from those numbers: 240 by 600 for the side backdrops, 320 by 600 for the middle, 200 by kSlotHeight for the slot. It gives three frames to the difficulty door and the crest, and it builds "bg" plus the index by hand. I'll keep the integer loop, since every file from 0 up to the count still has to exist, including the unused ones. Each index gets cast to BackgroundClipId once, the cases are compared by name, and the path comes from ClipStem. Converting the whole loop to iterate over the enum would need an end marker that the header doesn't define, so the cast is simpler. The fixture's sizes and frame counts must stay exactly the same, or the screen layout tests will shift.

The local kSpace, kEscape, kPause and kLeft constants duplicate what platform/KeyCodes.h probably provides. I'll drop them and include that header. I still need to check that it exposes those same names with matching values (32, 27, 19, 37), and that the test bodies compile against them unchanged. The existing GameScreenTest cases should pass as before. No new test is needed, because this is a naming change only.